At the end of the segmentation demo test, the program is quit through the File menu with bare key presses, and the test only checks for a clean exit. That no longer matches the app. demo02's auto-annotation, viewed and left under "Never", is unsaved work, so quitting asks about it. The test should answer that question with Save all, expect exit code 0, and check that demo02's annotation file now exists.

Right now the test sends alt+f and then "x" with xdotool, waits up to 15000 ms, and expects exit code 0. Just before that it asserts that demo02.anns.json does not exist. Leaving demo02 under "Never" with its auto-annotation counts as unsaved work, so quitting now raises a question. The bare key presses never answer it, so the process probably hangs or times out. The e2e helper exitThroughMenu already handles the question loop when saveUnsavedWork is true, so I'll include ProgramDriver.h and call it with true. Then I'll assert the return is 0 and that demo02.anns.json now exists. That pins the behaviour down: exiting with unsaved work writes it.

Two edge cases need care. First, the file never existed, so Save all must not treat a missing file as written by someone else. writtenSince covers this, because it needs the file to exist. Second, the process may already have ended before the helper waits on it, and waitForFinished returns false for a process that has ended. The helper therefore checks the process state first. Otherwise a quick exit would come back as -1.